When `recover` is run with `--report`, each recovered file's MD5 is worked out by reading the finished file back from the destination afterwards. That doubles the I/O for every file, which is slow on large recoveries and on slow or remote destinations. It also means the hash is of whatever sits on disk at report time rather than of the bytes the save actually put there. The report's md5 should describe exactly what was written and cost no second read. It should stay null for files that were not put in place, for example one skipped at a conflict.

Today the recover command's report callback calls Md5::OfFile on r.destination whenever the file counts as written and the path exists. The copy engine has already pushed every one of those bytes through Output::Write, so the read-back is pure extra work. It also has a weakness: if the destination holds an older file of the same name, for instance after a skip at conflict, that older file's hash could be reported. The cleaner source is Output itself, since every byte that reaches the partial file passes through its write loop.

So I'll give Output an optional Md5. WriteFile creates it only for a save run while hashing is on, and CLI turns hashing on only when a report was asked for. Inside the write loop I feed the md5 exactly the w bytes each write call returned, so a partial write is hashed as far as it went, matching how written is counted. When the partial file is unlinked, or the rename into place fails, written goes back to zero and I reset the md5 as well. That way FileReport's new md5 string is empty whenever nothing was put in place. The report then uses r.md5 when it is non-empty and null otherwise, and the md5 include goes away from the CLI.

Once hashing runs inline, Md5::Update sits on the copy's hot path. Its current byte-at-a-time loop into block_ would slow every save down. I'll change it to fill any pending partial block, then transform whole 64-byte blocks straight from the caller's buffer, and keep only the tail. That means Transform takes a block pointer. I'll also unroll the rounds with templates and shrink OfFile's buffer and allocate it so it is no longer zero-filled. Care is needed with bytes_, which must be counted once up front, and with the early return when the pending block is still short.

A test should run recover with --report on an image and check each non-null md5 against Md5::OfFile of its destination. Some of those files should be larger than 64 KiB, so that multi-buffer writes are covered. A second run with --on-conflict skip should give null md5 for every file skipped at conflict.